The time-window helpers still use the old naming style. The type is called TDateTime, and the functions start with a capital letter: DefaultStart, DatePart, ToQDate, CombinePickers, PresetWindow and the rest. The rest of the code is moving to Qt-style camelCase and plainer type names, so these helpers now look out of place beside their callers. They should follow the same convention: a plain date-time type name and lower-camel function names. Their behaviour must not change, so the default window, the picker conversions, whole-second rounding and the presets all give exactly the results they give today.

Today this file works on a TDateTime value counted in days, with day zero at 1899-12-30. DefaultStart gives midnight ten days back. DefaultEnd gives one second before the next midnight. DatePart and TimeOfDay split a value into its day and its time of day. ToQDate and ToQTime convert to Qt types through the Julian day and a millisecond count, with the time capped at 86399999. FromQDate, FromQTime and CombinePickers convert back. WholeSecond floors to the second with a small 1e-6 nudge, so a value already on a whole second stays where it is. PresetWindow builds its ranges back from that rounded now. None of this logic has a problem. What needs fixing is naming: the project is moving to camelCase, and the capitalised names plus the T-prefixed type clash with callers that are moving to names like loadString and startDefaults.

I will rename everything in place: the type to DateTime and each function to its lower-camel form. I will leave every body as it is. Keeping the old names as aliases next to the new ones would be less disruptive, but it would leave two spellings in use and undercut the point of the cleanup. So I will rename at every call site instead. Inside this file, the bodies call each other, so defaultStart, toQDate and toQTime must call datePart and timeOfDay, combinePickers must call fromQDate and fromQTime, and presetWindow must call wholeSecond. composeDateTime comes from elsewhere and is probably being renamed at the same time. I need to confirm its new name before I build.

Outside this file, the header declarations have to change with it, and so does MainWindowLogic, which calls defaultStart and defaultEnd and holds DateTime values from Clock. The tests that use these functions also need updating, as do any other places that still spell TDateTime. A project-wide search should find whatever is left.

The existing tests already pin down the behaviour, and they only need the new names. They check the ten-days-back start and the 23:59:59 end, the round trip through the epoch date 1899-12-30, the presets measured back from a now that carries 0.6 seconds, and that a whole second stays unchanged under wholeSecond.